Two fuzz roads each carry their own private copy of a temporary scratch folder, written differently. The setup-file road cleans up only files it knows by name, so anything else left in its folder keeps the folder from being removed. The catalogue road deletes its folder whole. I want one shared scratch-folder helper that both roads use. It should create a private folder under TMPDIR (or /tmp) with a per-road name, write fuzz input into it, and remove it at exit. The roads' behaviour and error messages should stay the same.

Today the setup-file road defines a ScratchFolder in its anonymous namespace. It builds a "vorn-fuzz-setup-XXXXXX" pattern under TMPDIR or /tmp and passes it to mkdtemp. At exit it unlinks only "/input" and "/again", then rmdirs. A separate WriteBytes helper fopens, fwrites and fcloses each input; it treats size 0 as success and also fails when fclose fails. The catalogue road has its own ScratchFolder. That one copies the pattern into a vector for mkdtemp, removes the folder with std::filesystem::remove_all, and offers Write(name, data, size), which returns the path or an empty string. The two copies have drifted, and the setup road's fixed-name cleanup leaves the folder behind if any other file ends up in it.

I'll move the catalogue's shape into a shared FuzzScratchFolder.h, with a prefix argument so each road keeps its own folder name: "vorn-fuzz-setup" and "vorn-fuzz-catalogue". Write folds WriteBytes into the class. In RunSetupFile and RunWizardHelp, each call site then becomes one Write("input", …) followed by an empty check, and both keep the same "no scratch folder" and "the input cannot be written" messages. The setup road calls Ok(), so the shared class needs it. Write must be const, because the catalogue's Scratch() returns a const reference while the setup road's returns a mutable one. The setup road's old class also exposed File(). I still need to check whether anything later in that file asks for the "again" path that way; if so, it must move to Write or the shared class must keep File. The headers that only the local copies used (cstdio, cstdlib, unistd.h in the setup road; filesystem, fstream and stdlib.h in the catalogue) can go, once I confirm nothing else in those files needs them.

Edge cases are an empty input, which must still produce a file and not an error, and a folder that cannot be created. A test should pin down that an empty input is accepted, that both roads report the same messages as before, and that the folder is removed at exit even when it holds files other than the ones named here.